When an envelope is written, each diagram's script is still drawn on the writing thread, even though the three pictures are already drawn in memory on a second thread while the files are written. The scripts should be drawn there too, so that only file output remains afterwards.

In writeEnvelope, each selector first calls writeScript. That goes through paint, which builds a ScriptCanvas on the open file and runs drawDiagram a second time. Only after that does it save the SvgCanvas that Pictures already drew. Pictures has the ordinates and the state from the moment the projects are combined, so it can also draw each script into a ScriptCanvas kept in memory. For that, ScriptCanvas needs a default constructor with out_ set to nullptr, a flush that does nothing without a file, and a const writeTo(FILE*).

The header then needs a writeDrawnScript next to writeScript. It should still go through paint, so that the selector check, the naming, the ScriptError when the script cannot be created, and files.finish all stay as they are; only the drawing is swapped for drawn->writeTo. Pictures::get splits into wait, script and picture. wait has to come before the script is written, because it rethrows whatever the drawing threw. A test should check that the script bytes are identical to what writeScript produces.